The OLE drop target repeats the same steps in DragEnter, DragOver and Drop. Each one rejects a null effect pointer with E_INVALIDARG, works out the offered effects, calls the events while holding a reference, writes *effect and returns S_OK. DragLeave goes through the same path only to throw the answer away. Because the steps are copied three times, they can drift apart, and any fix has to be made in every copy. I want each callback to say only what it asks the events. The results that callers see must stay exactly as they are today.

Today the private template notify takes a functor, calls AddRef, asks events_ if it is still attached and otherwise answers DROPEFFECT_NONE, then calls Release and returns the DWORD. Each of DragEnter, DragOver and Drop wraps it in the same code: check effect, compute allowed with offered(*effect), assign *effect, return S_OK. DragEnter also skips notify when data is null. DragLeave makes a lambda that calls dragLeave and returns kDropNone only so that it fits notify's shape.

I will replace notify with a helper, answer(effect, notify). It does the null check, computes allowed, holds the reference, writes *effect, and returns the HRESULT. It passes allowed into the functor, so each lambda takes (events, allowed) and holds only its event call. I thought about keeping notify and only moving the effect handling into a second wrapper. That still leaves DragLeave as the odd one out. So DragLeave will do its own AddRef, events_ check, dragLeave and Release, which is clearer than pretending it has an answer. The header comment must say that the reference is held both in answer and in DragLeave, because the events may revoke the registration and let go of another reference.

One edge case changes slightly. A DragEnter with null data now goes through answer: it checks effect and takes and drops a reference, and then the lambda returns kDropNone without touching the events. The caller still gets E_INVALIDARG for a null effect and S_OK with DROPEFFECT_NONE for null data, as before. A detached target still answers none. The existing Win32Drop tests, one drop taken as a copy and one refused as none, should keep passing unchanged. A focused test could pin the null-effect and null-data cases. The other files only pick up formatting, apart from the header's new declaration of answer with its comment, and the test suite's teardown, which now leaves the host window alone.